The SSH client's event interface and setters take the automation layer's Text and Variant types. That forces every C++ user, including the session code and the test event recorder, to convert with ToUtf8 and ToAnsi. The client API should speak plain UTF-8 strings so native callers can use it directly.

Today SshClientEvents passes Connected, CryptoInformation and HostFingerprint their texts as const Text&. The client's setters take Text, and SetPrivateKey takes a Variant. In the test recorder, SshEventRecorder copies each text through ToUtf8. For received data it calls ToAnsi on client->Receive(count, 8).ToText(). That ties the SSH layer to the automation headers, and received bytes pass through an ANSI conversion they never needed. Since the client's interface is changing to std::string for event texts, std::string_view for the text setters (std::string for SetPrivateKey), and a Receive that returns the bytes as a std::string, the recorder header has to match. Its overrides take const std::string& so they still override the new pure virtuals.

The data comment should no longer claim ANSI bytes, because Receive now hands raw bytes over unchanged. The recorder's source file changes with the header: it drops the ToUtf8 calls and casts count to size_t for Receive. A test should confirm that connected_text, crypto, fingerprint and data still hold the same values as before.